The image subcommand loads a data file, checks it and builds the radio image with its own code. Other subcommands need the same steps. Image should share that load-and-check path, so a file that fails the check is reported and exits the same way everywhere.

Right now image_command calls load_data_file, runs transfer::check_data itself, and writes a check_report line with the "mdx4710: path: " prefix, returning exit_check_failed. Only then does it call transfer::build_radio_image with the check's reference frequency. Commands that program, verify or diff a file probably need these same steps, and copies tend to drift apart in wording and exit status. So I am moving the steps into one helper, load_checked_file. It returns the data, the built image and a ready failure status, and image_command just returns checked.failure when checked.data is empty. It also lets me drop the direct include of transfer/data_check.h. What the third argument, given here as "", should carry still needs checking against the helper's other callers.

Both failure messages have to stay the same as before: the load problem under the path, and the check report with its exit status. The existing test for data that fails the check, which already pins that no image file is written, should also pin that the report ends with "Common Reference Frequency cannot be found". Tests that each built a programming stream on their own can move to a shared stream_of fixture helper.